The USB download layer is modelled on Windows device-interface paths and named pipes. It finds the device by searching path strings for vendor and product text, opens "\PIPE00" and "\PIPE01", and reports only true or false. On Linux that shape is unnatural and loses why something failed. The download should use a device-level USB link that is opened once and reports a status for every read and write. The emulated test device has to keep working against it.

Today EmulatedUsbDevice builds SimulatedDevice::kDefaultDevicePath plus "\PIPE00" and "\PIPE01" and opens two pipes on its firmware object, replyPipe_ and commandPipe_. In CarryOut it calls ReadTransfer on the reply pipe for IN transfers and WriteTransfer on the command pipe for OUT transfers, with the byte count coming back through a pointer. The firmware interface is changing elsewhere. It becomes a link with Open(UsbDeviceInfo, LinkStatus*), Read and Write that return a TransferResult carrying a status and a byte count, and it has no pipe names any more. So the emulator has to follow. It opens one handle, link_, from UsbDeviceInfo{firmware_.usbId, {}}, passing nullptr because it does not care why an open fails. It then uses that one handle in both directions.

For IN transfers, moved now comes from the .bytes field of the result. The OUT path still ignores what the firmware reports and sets moved = length, because the bus accepted the bytes whatever the firmware made of them. The stall fault path stays as it is. The replyPipe_ and commandPipe_ members in the header probably need to be replaced by link_. Tests should still show a whole download leaving the device holding exactly the image's segments.